The display choices (render scale, wide view, smooth motion) can only be given on the command line today. A player who always wants, say, a 21:9 view at twice the scale has to type the options at every start. I want these three to be keepable in settings.ini under [display] as render_scale, wide and smooth, with the command line still winning for one run. `--wide off` and `--smooth=off` should be accepted so a stored choice can be undone from the line. A value in the file that cannot be used should be reported once on stderr, and the plain game's value used instead.

Right now `parseCommandLine` builds a fresh `CommandLine`, so `display` begins at the default `DisplayOptions` and only the options on the line change it. `parseWideView` knows only "16:9", "16:10" and "21:9". `parseSmoothRate` takes "" (the display's rate) or 10 to 500. Nothing reads the player's settings for these values. And since neither parser accepts an "off", the line has no way to return to the plain picture once something else has set a different value.

The plan is a function, `storedDisplayOptions`, that reads [display] render_scale, wide and smooth from `platform::Settings` into a `DisplayOptions`. `parseCommandLine` gets a third parameter, the stored options it starts from, with a default of `{}` so every existing caller and test that passes two arguments behaves as before. It is cleaner to have the file produce a starting value the parser overwrites than to merge two results afterwards. With a merge I would need to track which options the line actually set. The program's startup still needs a look so it reads the settings and passes them in.

I reuse `parseRenderScale`, `parseWideView` and `parseSmoothRate` for the file, so the line and the file accept the same texts. For that I teach `parseWideView` "off", and I turn it into a small name-to-view table, which reads better than a growing if/else chain. `parseSmoothRate` also learns "off" as rate 0. Players write settings by hand, so I lower-case ASCII letters first, which lets "Native" and "OFF" work. An empty value, or the plain value itself ("1" for the scale, "off" for the other two), is taken without comment. For smooth, the file word "display" means the display's refresh rate, and I map it to "" before parsing, because on the line that case is the bare `--smooth`. Any other value goes through `reportBad` with a text such as "is not 1 to 8 or native; 1 is used". The option then keeps its default.

One edge case: for a bad value to leave the default in place, each parser must write its output only on success. That holds for the wide and smooth parsers as they read. For `parseRenderScale` with "2x" or "9" I should confirm it leaves `scale` alone, which it probably does.

The command-line error messages and help need to change to match. The errors become "takes off, 16:9, 16:10 or 21:9" and "takes =10 to =500 or =off". In the help, the argument names become "off|16:9|16:10|21:9" and "[=HZ|=off]", and the smooth entry says these three options win over the [display] keys of settings.ini. Adding that sentence means rewrapping the help texts. The help test checks each line's extent, so the rewrapped strings have to stay within it.

The tests should pin three things. First, a table of [display] values, each with the scale, view and rate that result and the number of stderr lines. It covers empty values, "2"/"21:9"/"display", mixed case with a rate of 144, "16:10" with "off", three bad values giving three lines, and "2x"/"fast" beside a good "16:9" giving two. Second, the order: stored options of 3, 21:9 and 60 are replaced by `--render-scale 1 --wide=off --smooth=off`, and are kept when the line is bare. Third, the updated error texts and the new help strings.